Each thread's concentration matrix is sized for every source in the project, even though a reference point is reached by only a few roads and squares. This wastes memory on large projects. Size the matrix for the most sources any one point can need. The shares of each source must stay the same.

Today write_source_shares takes a pointer to the slot row for point p and case_slot(5, speed, d), then walks every column from 0 to conc.columns(). Columns map back to sources through source_of. The matrix is being shrunk to the most columns a point can need, using the fullest reach-index cell. Once that happens, a column is not guaranteed to hold a value for every direction. Only the columns finished for direction d are meaningful. So reading a whole contiguous row of columns() entries is no longer right. I switch to iterating conc.written(d) and reading each value with conc.at(p, c, a). That matches what form_group_shares does in the other file, and it keeps the j < n guard for sources beyond the share table.

Columns with no written entries would have summed zero before, so totals should not change. A test should compare per-source contributions and shares from a project with many roads against the full-width result. It should also cover the case where the reach index is off, so every source is tested. Whether written(d) stays ascending and free of duplicates is probably set in the matrix code, and that still needs a look.